On the X11 backend, a modal dialog shown with ShowModal does not behave like one. Nothing proves that it runs its own message loop until the user closes it, that clicks on the main form are ignored while it is up, or that closing it through the window manager's close button returns mrCancel and hides it. Modal dialogs are central to VCL-style applications, so this needs to work on a real X server and be covered by the X11 smoke tests. The tests must drive the dialog without a human at the keyboard.

The X11 smoke tests already show a main form with a Probe child, click into it through ClickAt, and check that WM_DELETE_WINDOW on the main form hides it and ends the application. Nothing covers ShowModal. I expect the backend is missing parts of modal support, or has them without proof: a nested loop that keeps pumping X events, input to other top-level windows being dropped, and the close message on a modal form ending the loop with mrCancel rather than ending the application. The backend code probably needs some of this, and I still have to check how input to disabled windows is filtered there.

The hard part of testing this is that ShowModal blocks. A separate thread would fight the event loop, so I plan to script the user from inside the loop with a timer. I make a window with AllocateHWnd, start it with SetTimer, and let each WM_TIMER move a small state machine at most one step. For that the test needs the Windows.h header. The handler does nothing until XGetWindowAttributes reports the dialog as IsViewable. Then it raises the dialog, clicks inside it, and clicks the main form's probe. Once the log holds "down 0 10,10", it sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message and syncs. I keep the dialog at 160×45 so the click at 50,60 lands on bare main form, where the dialog cannot cover it. Checking that the dialog is mapped matters, because the timer may fire before the window appears.

The test should pin down four things. ShowModal returns mrCancel. The dialog's probe logged the click at its local 10,10. The main form's probe log is empty. The dialog is no longer visible. Box is pointed at the dialog's probe so Logged reads the right log, and I keep the main probe aside as mainBox. DeallocateHWnd runs right after ShowModal so the timer cannot outlive the captured locals.